The logging sources do not follow one consistent formatting style. Trailing comments use two spaces before them, some lines are wrapped earlier than needed, one-line function bodies sit next to multi-line ones, and the macro continuation backslashes are aligned to a narrower column. I want the logging implementation and its header brought in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

Right now the logger file puts at least two spaces before trailing comments, including the namespace-closing ones and the comments on the `file` and `message` members of `Logger`. It splits the `basic_file_sink_mt` construction in `configure` across two lines even though it fits on one. It writes `configured()` as a single-line body, unlike `enabled` and the other functions. The header has the same mix: `Severity` is declared on one long line, the `Config` member comments are aligned with extra padding, and the `TLOG_AT` backslashes end at a narrower column than the wider line limit now allows.

I will run the formatter over both files instead of fixing spots by hand, so the result can be reproduced and later format checks stay clean. That gives at least one space before trailing comments, joins lines that fit the wider limit, expands short function bodies, puts each `Severity` enumerator on its own line with its explicit value unchanged, and realigns the macro backslashes. The one thing to check by eye is that every backslash in `TLOG_AT` is still the last character on its line, or the macro breaks. Nothing else should move: the mutex handling, the byte-order-mark write, the `tarnwick-file` logger name, and the layout strings must stay exactly as they are. No new test is needed. A build plus the existing logging tests passing unchanged covers it, and running the formatter a second time should produce no further changes. Other sources probably still need the same pass and deserve a look.